The preset wizard's name field drops characters it cannot hold, such as the thirteenth character of a twelve-character name, without telling the user why. It should say why in a line next to the field. The wizard also uses the desktop's font. That font can overflow the fixed widths its captions, selectors and fields were laid out for, so the wizard should use the editor's text style like the rest of the editor.

Right now build_step_four connects name_insert_text to entry_pname's "insert-text" with PRESET_NAME_MAX as the limit. The system page and the channel name fields do the same. The filtering works, but it is silent. I am moving all of these to a shared guard_name_entry(entry, max) so that one place decides how a refusal is reported. On editor pages the reason can go into the page's status bar. The wizard is a GtkAssistant and probably has no status bar, so here I create a red LABEL_NOTE_RED label, empty to start, pack it in name_row after the entry, and attach it to the entry under the "name notice" key. The notice code looks for that key before it searches for a status bar.

For the font, create_wizard should call apply_editor_style on the assistant right after setting the title. The fixed widths on the pages were sized for that style. Tests should check that typing "Stage right 1" leaves "Stage right " and that the notice reads "the name is full: at most 12 characters.". They should also measure every page and every Step Three layout for text that overflows, including twelve "W"s in the name field.